Every action the reducer handles is passed around as a const reference. So when a large payload arrives, the handler copies all of it into the app state, even though the action is thrown away right after. Large payloads include a restored snapshot, a freshly loaded library, a collection's track list, and a list of tracks to play. With big libraries and long playlists this is wasted time and memory on every load, restore and play. I want those payloads to end up in the state without a full copy. Observable behaviour must stay exactly the same.

Today `Reducer::reduce` receives `const Action&` and visits `action.value`, so every `LibraryReducer` and `PlaybackReducer` overload sees a const alternative. `Restored` copies the snapshot's library, created playlists and home. `LibraryLoaded` copies songs, albums, artists and playlists into a new `Library`. `CollectionLoaded` copies its tracks into `collectionTracks`. Nothing after the handler reads the action again, so those copies serve no purpose.

My plan is to make `reduce` take the `Action` by value and visit `std::move(action.value)`. Visiting an rvalue variant passes each alternative as an rvalue. Handlers that only read can keep their `const&` signatures, and the heavy ones get `&&` overloads that move their fields out. Adding a separate mutable-reference path would also work, but taking the action by value makes the ownership transfer explicit at the call site. Callers that still pass an lvalue just pay one copy up front, where today they pass it without a copy. Call sites of `reduce` still need a look, so they can `std::move` their action where they're done with it.

Order inside each handler now matters. In `Restored`, `libraryLoaded` has to be computed from `snapshot.library.isEmpty()` before the library is moved away. `createdPlaylists` should use the rvalue `value_or` on the moved optional. In `LibraryLoaded`, `loadedRefs` is built from `loaded.playlists` before those playlists are moved into the new `Library`. Appending `state_.createdPlaylists` stays a copy because the state keeps its own list. `SongSorter::sorted` probably needs to take its songs by value for the move to help, and that is worth checking. On the playback side, `play` takes its tracks by value and hands them to `QueueRules::start`. `ShuffleAll` tests `empty()` before moving. `PlayNext` and `PlayLater` move only on the branch that returns, and read `action.tracks` intact otherwise.

Tests should pin down that behaviour is unchanged. After a restore, `libraryLoaded` must reflect whether the snapshot's library was non-empty. It must not reflect the moved-from state. A library load must still drop created playlists whose refs came back, and it must still keep pending ones visible. A collection load must store its full track list. `PlayNext` and `PlayLater` must still append the tracks when something is already playing.